The "Local status" page of the main window shows only the settings fields. There is no view of the modules on the network, no way to open a module's inputs, and no way to load locations and alarms from an XML file. The page should show the module grid above the settings. That grid should follow the network type, the Dupline filter and "Edit settings", and a module's details should open in the Inputs window. Both windows' "Edit settings" boxes should stay in step. The Debug tab needs a button to import locations and alarms.

Today MakeStatusPage builds the status page as one QFormLayout straight on the page. The settings combos, the port, the steady counter and the max field sit there with no module display. Network type and filter changes only write into Settings(). Hold changes only toggle Panel3's visibility, so nothing else on the page reacts to the mode. The pieces I need already exist or are being added elsewhere: TModuleGrid over a TModuleView, the Inputs form TInputForm, TLocalXmlImport, and TKuvLocal::UpdateModuleInputs, which forwards "Details..." to the machine's evaluation. This window has to host and wire them.

For layout I give the page a QVBoxLayout. The grid goes on top with stretch 1 and the existing form goes below it as a nested layout. I keep a pointer to the form in m_settingsForm because I need labelForField to hide or disable a label together with its field. A QFormLayout row left half-visible looks broken, so a small FieldLabel helper is cleaner than keeping separate label members.

All mode-dependent appearance goes through one ArrangeModuleView. It reads hold from m_program.Task().Hold() and Dupline from the network combo against TKuvLocalSettings::kDupline. It shows cmbFilter only for Dupline and eSteadyCtr and edtMax only for Nudam. It enables cmbNetworkType, cbxPort, eSteadyCtr and edtMax only in hold. Then it calls ModuleGrid->Arrange with the Dupline flag, the filter index and hold. It runs at the end of the constructor, on HoldChanged (after pushing hold into InputForm->SetHold), and on network-type or filter changes after the setting is stored. One function is better than scattering setVisible calls across the handlers, where a missed path would leave the page inconsistent. ConnectProgram has to come after InputForm exists, because the connections dereference it. So I create InputForm right after the tray icon.

The Inputs window's chkHold and cbxHold mirror each other with two toggled-to-setChecked connections. This does not loop, because setChecked with an unchanged value emits nothing. cbxHold's existing handler still calls SetEditSettings, so ticking either box reaches the program once. ModuleGrid's detailsRequested goes straight to InputForm::ShowModule.

btnImportClick works out the XML folder under the data directory and tries KuvFiles::MakeFolder. A failure is only logged, because the dialog can still browse elsewhere. It returns quietly on a cancelled dialog. It fills a TLocalXmlUi with a Yes/No confirm and a four-way ask, where anything but Yes, YesToAll or NoToAll counts as No. Its tell callback both logs the message with the file name and shows it. The grid refreshes only when Import reports success, since a failed or declined import should leave the view as it is. The header gains the forward declarations, the public ArrangeModuleView and btnImportClick, the new widget pointers, m_settingsForm and the private FieldLabel.

Tests should pin down a few things. Switching cmbNetworkType hides or shows cmbFilter against eSteadyCtr and edtMax, together with their labels. Toggling hold enables and disables the four fields. Checking either hold box checks the other and calls SetEditSettings. The fake machine's inputUpdates records a "Details..." request with the module's address, model, values and data. A cancelled import dialog changes nothing.